Shapefile inputs whose .prj describes something other than degrees from Greenwich still get through. Today only a file that begins with PROJCS or PROJCRS is refused as projected, so PROJECTEDCRS, compound and bound WKT 2, geocentric, vertical, engineering and other systems pass unnoticed. A .prj that is empty, unreadable, garbled or longer than the first 4 KB read also passes. Any of these puts the data in the wrong place without a word. gsbbuild, gsbtool import, lio load and the engine's shapefile reader should all read a .prj the same way, across every WKT form its writers use. Each should refuse anything that is not plainly degrees from Greenwich, with the same words and the way out.

Today the .prj is read piecemeal. PrjProjectedSystemName reads at most the first 4096 bytes, skips leading blanks and compares the first keyword with PROJCS or PROJCRS. PrjDatumName takes the first quoted text after DATUM, GEODETICDATUM or ENSEMBLE. PrjAnglesNotDegrees looks for a unit or prime meridian that is not degrees from Greenwich. Each caller stitches these answers together on its own. gsbtool, for instance, has its own PrjOf and Exists and an InDegrees that calls the projected check and the angles check in turn.

The cause of the gaps is that an empty answer means two things. It means "passes" and it also means "could not tell". A file that cannot be opened, holds only blanks, is cut short, or starts with PROJECTEDCRS, COMPD_CS, COMPOUNDCRS or BOUNDCRS all give an empty name, so all of them pass. A geocentric or vertical system is never looked at. PROJ's WKT 2 output for a bound compound system runs past 4 KB; one fixture is about 5.6 KB, so it is truncated. Parenthesis brackets are not handled at all, though lowercase keywords are.

I could add more keywords to the prefix check, but that keeps the scan shallow and keeps every caller assembling its own verdict. Instead I will parse the WKT properly into a tree and judge it once. A compound system is judged by its first, horizontal part, a bound one by its source, and coordinate metadata by its system. The result is a single reading: a verdict (absent, degrees, projected, angles, other system, unreadable, empty, too large, not WKT) plus the path, system name, kind, angles text, datum and fault. A separate entry point judges text alone, for tests. PrjPasses then says whether the input is read, and PrjRefusalText and PrjWarningText give every program the same words. The refusal text needs a form without the command, because the engine's record holds only 256 bytes. When the file passes as degrees, that also settles that the coordinates are degrees whatever the header box says. The read limit goes up to 65536 bytes, and anything larger is refused rather than silently cut.

There are several edge cases. ESRI writes a VERTCS after a PROJCS at the top level, and that trailing system must not count as "more than blanks after it". A projected system without a name falls back to its keyword. A unit or meridian written without its number is still named. Nesting deeper than any real system is a fault, not a recursion risk. A first keyword that names no system is not WKT. A .prj that does not exist at all leaves the unit to the header box, as before.

Other code has to follow. gsbtool drops its PrjOf, Exists and the projected and angles calls in InDegrees in favour of the shared reading. gsbbuild, lio load and the engine reader probably need the same treatment and still need a look. The map-table side gets one shared helper for what to say of a table's datum, which says nothing for projection 0 because the engine refuses that in its own words. OtherDatumText gains per-datum shift sizes for the common datums.

Tests should pin down every WKT form against fixtures written by PROJ: PROJCRS, PROJECTEDCRS, both compound forms, bound systems including the 5.6 KB Colorado case, ESRI's trailing VERTCS, grads from Paris in WKT 1 and WKT 2, radians, Ferro, and unit or meridian without numbers. They should also cover each refusal kind and fault, and check that the refusal and warning texts match across the programs.